Test selection follows importers in separate passes: the graph's imports plus package and conftest importers in one, computed imports and data-file readers in others. Chains that mix these kinds can be missed or get a wrong distance or dynamic mark. Selection should follow every kind of importer together.

Today the impact module carries a test-selection concept. `ImplicitImporters` and `compute_reverse_impact` let the reverse walk treat a package's modules and a conftest's tests as extra importers. The selector then runs `reverse_dependency_walk` over the computed-import map as a separate step, starting from single nodes. A path that crosses a computed import and then a plain or implicit import probably falls between these passes. The dynamic mark and the smallest distance also depend on which passes reached a test. I want one breadth-first walk in the selector over runtime imports, implicit importers and computed imports together, starting from many nodes. That lets it mark a test dynamic whenever some route to it crosses a computed import, even when a shorter plain route exists.

So `compute_impact` goes back to plain import edges, and `walk_impact` loses its implicit-importers parameter. The `ImplicitImporters` alias has to be declared on the selection side, probably next to the package-importer code, and its users updated. Tests should pin down three things. A test reached through a computed import and then a package or conftest hop should be selected. The smallest distance should win. A shorter plain path should still carry the dynamic mark. `compute_impact` results for forward and reverse should stay unchanged.